The demo company generator makes every voucher about the same size, whatever company size is asked for. A demo with tens of thousands of vouchers therefore has short documents of only a few lines each. That does not look like a real large firm, and it does not load the ledger and reports the way a large company's data would. When a large demo company is requested, its documents should carry noticeably more items. Small demo companies should come out exactly as they do today, so existing demos and expectations built on them stay valid.

TGenerator builds each voucher kind with a fixed item range drawn from the seeded TRandom. Incoming invoices take 1 to 3 expense lines, bank statements 2 to 9 items, daily takings 1 to 4 products, and internal transfers 1 to 3 products. MakeDemoCompany creates one generator from kSeed and the references. Nothing in it looks at how many vouchers options.vouchers asks for, so a hundred-thousand-voucher company has the same thin documents as a small one.

I will pass a detail factor into the TGenerator constructor and store it in a detail_ member. Inside the four multi-item kinds, the factor multiplies only the upper bound of the item count. The lower bound stays as it is, so a large company still has some one-line invoices and two-item statements, but the average goes up. MakeDemoCompany picks 2 when options.vouchers is at or above a new threshold constant, kLargeCompany, set to 10000, and 1 otherwise. The comparison is >=, so exactly 10000 vouchers already counts as large. I keep it to a single step rather than growing with the voucher count. That keeps the data easy to reason about and caps the cost of writing lines. Opening and the other kinds with fixed shapes are left alone.

The main constraint is determinism. With a factor of 1, every Int call gets the same arguments as before, so the random sequence is the same. A small demo company should therefore come out identical to today's, and that is the reason for a multiplier rather than new draws or a separately seeded stream. Large companies will get different content from before, which is fine because they are exactly the ones meant to change. A broad alternative, such as scaling every loop or adding extra calls to the random source, would move the sequence for small companies too, so I am avoiding it.

Other things to watch: each item still has to keep the voucher balanced, and the loops already do that per item, so a larger count should not break it. More lines per voucher means more rows go through the line batching, with kLineBatch at 400. That should only mean more inserts, but I should check that the batching flushes correctly at the higher volume. The run time of a large demo will grow, and the summary's line counts should reflect it. I also need to confirm there are no other callers of the TGenerator constructor that would need the new argument.

A test should pin down two things. First, a company below the threshold is generated exactly as before, with the same voucher and line counts and the same totals. Second, a company at the threshold has a higher lines-per-voucher ratio and still has every voucher balanced. A check at one voucher below the threshold and at the threshold itself would cover the boundary.